The public helpers in the zav namespace use PascalCase names, as in TrimSpaces, IsNumeric, ParseNumber, FormatFixed, FormatMHz and RoundHalfEven. Callers across the project are moving to lowerCamelCase for public functions, so these helpers now break the convention. The text utilities should follow lowerCamelCase like the rest of the API, and every caller should be updated to match. Behaviour must stay exactly as it is: this is a naming cleanup only.

This file holds the small text and number helpers. TrimSpaces removes spaces and tabs from the front of the input, and the tail handling probably does the same from the other end. IsNumeric accepts an optional sign, then requires at least one digit and at most one dot. ParseNumber runs IsNumeric, trims, and builds a double. FormatFixed calls std::to_chars in fixed format, FormatMHz fixes the precision at 5 decimals, and RoundHalfEven wraps std::llrint. Nothing here is wrong. The only issue is the public names: the callers, such as the stored-frequency and offset conversions, the grid helpers and the settings reader, are switching their exported functions to lowerCamelCase. I am keeping the bodies as they are and changing only the names and the calls between these helpers. Internal call sites must change too: IsNumeric calls TrimSpaces, and ParseNumber calls both.

No aliases or forwarding shims go in. Keeping both spellings would leave the naming mixed and risk ambiguity inside the namespace. The declaring header needs the same renames and still needs a look. Every caller in other files has to follow, including functions in anonymous namespaces such as ToCounts and ReadInt16, even though those keep their own PascalCase names. A build across the whole project is the real check that no old name is left. Existing tests should pass once they use the new names. They should keep pinning the edge cases unchanged: a leading '+', two dots rejected, text with spaces around it, and half-even rounding of exact halves under the default rounding mode.